Several format parsers keep private constants under the same generic names, such as kHeader, kSector, kMaxGap and kMaxEntries, each with its own value. When these sources are compiled together in one translation unit, the names clash and the build breaks. The parsers should build side by side, with every parser's behaviour left exactly as it is.

In the CAF parser, ParseCaf uses a file-local kHeader of 8 for the caff file header. It peeks kHeader + kChunkHeader + 32 bytes, reads packetBytes at an offset built from it, and skips past it before walking the chunks. The XCF parser also has a kHeader, of 14. The JPEG-breaks code has a kSector, as this file does, and the zip and JPEG carvers both have a kMaxGap. An anonymous namespace only isolates names per translation unit, so once files are merged, probably in a unity-style build, these become redefinitions.

I will give each colliding constant a name tied to its format, so this one becomes kCafHeader with its value of 8 unchanged. Every use in ParseCaf has to change with it. kSector can keep its name here because the JPEG-breaks file renames its own copy, and kChunkHeader does not clash with anything that I know of. Other shared names still need a check. Nothing about parsing changes, so the existing CAF tests should pass as they are. The real proof is a build that compiles these sources together.